The release tooling has its own options, and some of them are value-less flags. Today the argument parser only knows the updater's fixed set of flags. It should also parse a different set of flags under the same rules, so the release tooling can reuse the parser rather than keep a copy.

Right now parse_args decides whether a name is a flag by calling a file-local is_flag helper, and that helper looks the name up in kFlagNames. The flag set is fixed at compile time. Any other tool whose boolean options differ would have a flag read as needing a value, which gives "--{} requires a value", or a real value read as a positional. I'm adding an overload that takes the flag names as a std::span<const std::string_view>. The existing one-argument parse_args just forwards kFlagNames to it, so current callers keep the same behaviour. The alternative is a second parser, which would duplicate the error rules, so I'm not doing that. Because the header now uses std::span, it needs to include <span>.

The is_flag helper is no longer needed, since it would be a local lambda over the span. Tests should cover three things. With the default names, results must stay the same. With a custom set, a name listed as a flag must not consume the next argument, and an unlisted name must still require a value. An empty span is worth checking too: every option should then need a value.